The rule for quoting a next-page alternative is written twice. The template proposer has a helper, and the code that builds a rule from a picked link has its own lambda. Each quotes text that contains a bar or starts with a quote, and doubles any quote inside. The proposer also has a private quoting helper for the phone-reveal list. These copies can drift apart and produce templates that the template parser splits or reads differently. We want one shared quoting behaviour that both code paths use.

In the proposer file, DoubleQuoted wraps text in double quotes and doubles any quote inside. NextPageAlternative uses it when the text contains a bar or starts with a quote. ToggleItem uses it when the text holds a bar, a quote, or any character from 1 to 32. NextPageRuleForLink in another file has its own lambda that does what NextPageAlternative does. A copy like that is how a fix to one path quietly misses the other. I move both rules into template/alternatives, next to the template code that defines how lists are parsed. They become NextPageAlternativeItem and ToggleListItem. NextRuleFor, ProposeTemplate's PhoneTogglePattern and NextPageRuleForLink then all call them. I take the rules out as they are, not a single merged helper. The two lists quote under different conditions, and a toggle item with a blank must be quoted while a next-page alternative with a blank must not, so they stay separate functions.

The other file needs the new include. The local helpers go away, and I should check that nothing else in either file still uses DoubleQuoted. Tests for the shared functions should fix the behaviour. Plain text stays unchanged. A bar anywhere, or a leading quote, causes quoting for next-page items. A quote in the middle of a next-page item does not cause quoting. A blank, a control character or a quote causes quoting for toggle items. Any quote inside quoted text is doubled.